When `serve` starts the anchor, its first line gives only the address it listens on. Whoever sets up a client machine still has to work out which `[Link]` settings point at this anchor. The line should also say, in config form, the `sServerHost` and `nServerPort` that clients need, matching the port actually bound. Separately, a client process should be able to list every registered client from a served anchor over the link, and get back each client's id, name, host and ports. Both should be covered by the end-to-end anchor test.

Today the fixture registers client 20 with `blr admin client add` and starts `serve` with port 0. It reads the first line and pulls the port from "listening on 127.0.0.1:". The test then checks two things over TLS: that `DWClient(20).getNetworkHostnameMangled` returns the same mangled name the pair stores, and that an unknown id 21 fails with "There is no client with id 21". Nothing checks a listing of all clients. Nothing checks that the startup line tells an operator how to configure clients either.

For the startup line, I assert an exact fragment: "clients: [Link] sServerHost = 127.0.0.1, nServerPort = " followed by the parsed port and a closing parenthesis. Building the expectation from the port the test already parsed ties the hint to the real bound port. A hint that printed the configured 0, or some other port, would then fail the check. I keep the check on the existing line, so the hint shares the line with "listening on", and `readLine` still picks up the port.

For the listing, I call `DWClient::list` and require exactly one entry, with id 20. I don't compare fields one at a time. Instead I feed the returned host, name, dwd port and evmgrc port back through `MangleHostName` and compare the result with the mangled name from the single-client lookup. That checks every field at once and matches how the code combines them. The link-level test already covers a CLIENTS answer that claims more entries than it carries.

I also move the registered ports from 8400/8401 to 8406/8407. I update the `MangleHostName` expectation on the pair to the new ports in step. My reason is probably that values next to common defaults could let a wrong field, or a default filled in by the listing path, pass by accident. Distinct, unusual ports make the round trip through the listing meaningful. The size check also matters: a listing that returned duplicates or extra rows would otherwise slip through.